The disclaimer page shown after choosing a condition is hard to use from the keyboard or with a screen reader. Enter and Escape do nothing special, Tab order is arbitrary, and the page, picture and title have no names a screen reader can announce. When the window is enlarged, the title stays narrow and the picture and buttons do not move right as the page widens. Previous also returns to the condition list with the just-chosen condition still counted. It should be undone. The page should match the other consultation windows, which are getting the same treatment.

Today `wDisclaimer::CreateControls` anchors only `HTMLViewer1`, to all four edges. `Label1`, `Canvas1` and both bevel buttons get no anchor. When the window is resized, the page stretches right while the picture and buttons keep their original positions, probably ending up over the page, and the title does not widen. I will anchor `Label1` to left, top and right so it spans the width. `Canvas1`, `BevelButton1` and `BevelButton2` get top and right so they ride along the right side of the page. That matches the comment I want to leave: the page grows, and the picture and buttons keep to its right.

For the keyboard, Continue (`BevelButton1`) becomes the default button and Previous (`BevelButton2`) the escape button. The tab chain runs from the page to Continue to Previous. Initial focus stays on `BevelButton1`, as it is now. For assistive tech, the viewer is named with `Catalogue::sDisclaimer()` at creation, and the canvas is given the graphic role. The condition name is only known in `Open()`, so that is where the canvas's accessible name and the viewer's description get set from `Module1::selCondition`, next to where `Label1` gets its text. Setting these in `CreateControls` would freeze whatever condition was current on first creation.

The Previous handler closes this window and shows `wAcute`, but nothing undoes the selection made to get here. I will call `Module1::TakeBackCondition()` before closing. I am assuming it is declared via `engine/Consultation.h`, which I will include; I still need to confirm what it reverses and that calling it is harmless if nothing was added. Continue keeps its current behaviour. Only Previous should take the condition back. Escape now triggers Previous, so pressing Escape must undo the choice too, which it will because it runs the same action.

The same pattern is going into `wAcute`, `wRemedy`, `RemMM` and `Information`. I will keep the wording and order consistent with theirs. A test should check several things. Enter activates Continue and Escape activates Previous. Tab visits the viewer, Continue and Previous in that order. After resizing wider, the buttons and canvas keep their distance from the right edge and do not overlap the viewer. The accessible names reflect the currently selected condition after reopening with a different one. Going back via Previous or Escape leaves the consultation without the condition.